The preflight report lists one address range for every data record, so an ordinary file of back-to-back records turns into a long, noisy list. Records whose data continue directly from the previous record should be reported as a single range, keeping file order.

Right now PreflightWatch::DataRecord adds the byte count to DataBytes and then pushes a fresh Range of address to address plus count for every data record. The Ranges comment says exactly that: one per data record, in file order. In the Report test fixture that yields five ranges, and the last is 0x3000 to 0x3010, even though the records before it probably just run contiguously from 0x1000. The ranges are accurate, but they don't help anyone see the file's memory layout.

I plan to extend the last range whenever its End equals the new record's address, and push a new one otherwise. I'm deliberately not sorting or merging every overlapping or adjacent range across the whole file. Only records that directly follow each other in file order get joined, so the order stays as it is and a jump back stays visible as its own range. An empty Ranges list always gets a push. A record that overlaps or leaves a gap starts a new range. The Ranges comment needs rewording. The test should pin two ranges, 0x1000 to 0x1040 and 0x3000 to 0x3010. DataBytes stays 80.